The File menu's "Test Delegate Units" entry shows but does nothing. Operators need it to open the delegate-unit test window so they can check that each delegate unit's keys respond before a meeting. While the window is open it has to receive key presses from the units and the regular tick, and its tables should be ready as soon as the console starts.

Right now BuildMenus adds the TestDelegateUnitsMenu entry (id 208) but never binds a command to it. ConsoleApp also holds nothing for the unit test, so no tables or form exist. I'll follow the pattern already used for the database entry (SetDatabaseCommand) and for the unit windows (CreateUnitWindows). That means a CreateUnitTest called from CreateWindows, which makes the unittest::TDM3 tables once at startup and keeps them in a unique_ptr. It also means a SetUnitTestCommand called right after the entry is added. The form itself opens modally from the command, so I keep only a raw TDelegateUnitTestForm pointer. It is non-null only while the window is open. Keeping the form in a unique_ptr like delegateSetting_ would not fit a short-lived modal dialog.

The key and tick routing must check that pointer, so that nothing reaches a closed form. The pointer must be cleared when the dialog returns, including when it is closed early. The header only needs forward declarations; the .cpp includes diagnostics/dm3.h. A test should check three things: the tables exist after CreateWindows, choosing the menu entry opens the form, and keys and ticks reach it only while it is open.